In batch mode, a signal such as SIGTERM, SIGINT or SIGHUP (or Ctrl+C, or closing the console on Windows) cuts the import off. What it leaves on disk can be a stale report from an earlier run. The run's summary never says that a signal stopped it. A signal should stop the run cleanly after its current line. The report should say which signal stopped it and where. Once the company is held, a report marked as in progress should replace any old one, so no leftover report is mistaken for this run's.

Right now the window writes the reports with EscribirInformes only at the end of cmdEjecutar_Click, and only when empresaOcupada is empty. If the process is killed mid-run, the previous run's report is still on disk and looks current. TextoResumen knows only one way a run stops early: detenidoEnLinea set by the operator, printed as "Detenido por el operador después de la línea N". The run now records a signal's name in ResumenCorrida::senal. It also calls the ControlesVentana hook CorridaEmpezada once it holds the lock, before reading or writing anything. I implement that hook in FrmQUILMA by copying the summary and writing the reports right away.

In TextoResumen, senal takes priority over the operator message. When senal is set, detenidoEnLinea may be zero, because the run was stopped before line 1. I have to print "antes de la primera línea" in that case and not drop the message. A test should cover four cases: a signal with a line number, a signal before the first line, an operator stop with no signal, and an early report written with enCurso set. I still need to check that EscribirInformes actually uses enCurso.